The benchmark ratio report keeps the fastest repetition of each benchmark. On a shared machine that is a lucky outlier, not a typical figure. Report a representative time per benchmark instead, one that a single disturbed repetition cannot move. Also, console output saved to a file is full of colour escape codes; it should read cleanly.

TimeCollector currently looks at every RT_Iteration run, skipping errored runs and runs with zero iterations. It computes CPU time per iteration and keeps the minimum per function name in m_fastest. The minimum is a biased statistic: it picks whichever repetition happened to run best, so ratios between peers swing from run to run. Google Benchmark already emits aggregate runs when repetitions are requested. I'll take the one whose aggregate_name is "median" rather than compute my own. When a benchmark runs only once, there is no aggregate, so I fall back to the lone RT_Iteration run with repetitions at most 1. The per-repetition iteration runs are then ignored, and the min bookkeeping and its algorithm include go away. m_seconds becomes the better name. I still skip errored runs and runs with zero iterations before dividing.

For the console, I'll add a constructor that passes OO_Color to ConsoleReporter only when isatty says stdout is a terminal, and OO_None otherwise. The header comment needs rewording to match. A test should pin down two things. With repetitions, the stored value equals the median aggregate and not the minimum. With a single run, the plain iteration time is kept.